Users want each data provider's quarterly purchase listing as a workbook (.xlsx) that opens in a spreadsheet program, not only the old .xls listing. The save run has to treat these workbooks as its own files. It must clean up a leftover temporary workbook after a killed run. When it replaces a provider's listing, it must remove that provider's stale workbook too, so the workbook never shows outdated items.

Right now isLeftover recognises a temporary listing only by a pattern ending in ".xls.tmp". A workbook that a killed run leaves as something like "PROVIDER_2024_1.xlsx.tmp" would not count as the program's own file, so it would stay in the listing folder. Making the x optional in the pattern covers both extensions and keeps the rest of the name check the same, the eight characters, the four digits and the single character. This is simpler than adding a second expression.

deleteOldListing only takes the entry keyed by the lowercased name from listingEntries_. A workbook made from the replaced listing carries the same name plus an "x". If it stays behind after a new save, it would no longer show the provider's current items. So I also take the lowercased name with 'x' appended and delete both sets of entries together.

Tests should check that a ".xlsx.tmp" leftover is recognised and that ".xls.tmp" still is. They should also check that replacing a listing removes its workbook and leaves other providers' files alone.